When the database falls back to the read-only local copy because the server can't be reached, the data-file browser still lets users delete or rename recordings. Their measurement rows can't follow, so file and row drift apart. Those actions should be refused, with a clear notice, until the server returns.

Right now onDeleteAnimat calls deleteListedFile and then forgets the recording's row. onRenameAnimation opens the AnimationRename dialog. Neither checks whether programMeasurementStore().database is the read-only copy. In that state the row update fails, but the file on disk has already been deleted or renamed. So the file goes one way and the row stays behind. I'd rather stop the action before it touches the file than try to roll it back afterwards. I'll add a private helper, refusedWhileReadOnly, declared in the header. It returns true after an information box saying the rename or delete waits until the server is back. Both slots call it right after the empty-path check, so a missing selection still returns without a box. I'll also update the header comment to note that on a shared server other workstations' rows are listed too, and that files are neither renamed nor deleted on the read-only copy.

A GUI test should switch to the read-only copy and write a dummy kept.raw into the data folder. It then selects that file in the tree and calls each action, answering the box with Ok. It should check that the message starts with "只读" and that the file still exists afterwards.